The draft tools cannot do three things through the UI service. They cannot open a file starting in a given folder. They cannot learn which filter the user picked when choosing a file. They cannot ask the user to name a new length or angle measurement. Tools need all three to import files and to create named measurements.

Today KDraftUiService::ChooseOpenFile takes only the filter, the default extension and the out path, and it passes them to KFileChooser::Open. The chooser always starts wherever it likes. Nothing tells a tool which filter the user answered under. The service has no measurement-naming entry either. The base KUiService is widening its interface. ChooseOpenFile gains a startFolder. A virtual GetChosenFilter defaults to 1. A virtual EditMeasureData defaults to 0. This header has to follow that interface or its overrides stop matching. I forward the start folder to the new KFileChooser::Open overload. GetChosenFilter simply returns KFileChooser::ChosenFilter(), which answers 1 when no chooser is installed. Tracking the filter index inside the service would only copy state the chooser already holds. GetChosenFilter calls KFileChooser::ChosenFilter() inline, so the header needs the kfilechooser include. It probably also needs vector and a KMeasureItem declaration, which the base header provides.

Every other override of ChooseOpenFile must take the extra parameter, including the scripted test service. Every caller must pass a start folder; an empty one leaves the choice to the chooser. Tests should check three things. The start folder must be recorded on an open request. The filter index queued with a path must be what GetChosenFilter returns afterwards. A cancelled measurement naming must leave the name and items untouched and answer 0.